When the configured single file is readable but not writable by the service account, for example a producer's 0644 file, the sender ignores it and sends and removes the whole outgoing directory instead. Unrelated files get shipped and deleted. Such a file should be sent alone and removed, and the rest of the directory left untouched.

Right now buildList calls fillList with m_file_path only if is_writable_file holds: the file exists, is a regular file, and Poco's canWrite says yes. Poco reads the mode bits, so a file without the owner's write bit fails the check, even for root. When that happens buildList falls back to m_out_dir and the whole tree goes out. That check is wrong. Removing a file needs write permission on its directory, not on the file, so the file's own write bit has nothing to do with whether we can send it and clean it up.

I am dropping canWrite and keeping the exists and isFile checks, along with the catch for a file that disappears between the checks. I am also renaming the helper so its name matches what it now checks. I considered making the file writable first instead, but the account may not be able to change the mode at all. The existing read-only test changes to match. With ro.txt at 0444 and other.txt beside it, only "|ro.txt" should be received, ro.txt should be gone, and other.txt should still exist.